Clicking a mailto link in the starter window does nothing. The link rule is meant to hand mailto addresses to the desktop mail client, but it never gets to see them. Users expect such a link to open their mail program, while links of other unknown schemes stay blocked.

The view sets the unknown-URL-scheme policy to DisallowUnknownUrlSchemes. The comment claims the link rule hands mailto to the desktop itself. With that policy, though, the engine probably drops addresses of schemes it cannot load before acceptNavigationRequest ever runs. So the rule's mailto branch is probably never reached, and the click is silently lost. That explanation still needs a check against the page's navigation handler.

The natural alternative is AllowUnknownUrlSchemes, but that would let scripts trigger external handlers without any click. I want AllowUnknownUrlSchemesFromUserInteraction instead. It routes only user-initiated requests to acceptNavigationRequest, where the rule refuses everything except mailto and opens mailto itself. I'll rewrite the comment so it says this, and note why disallowing would hide mailto from the rule. I should confirm the rule returns false even for mailto, so the desktop isn't asked twice.

A test should pin down three things: a clicked mailto reaches the rule and opens once; a clicked link of another unknown scheme is refused; and a scripted mailto navigation without a click does nothing.